The list of subsystems that plug into the main window is repeated by hand. The desktop program and several GUI tests and screenshot tools each call the conversion, encoder panel, options and info-window installers one by one. Adding a subsystem means editing every copy, and a missed copy leaves a test running a window that differs from the real program. There should be one shared place that defines the full set.

Right now main builds a TFormMainExtensions and passes it to a local wireSubsystems helper. That helper calls InstallConversion, InstallEncoderPanel, InstallOptions and InstallInfoWindows in that order. The clipped-text test, the info-windows test, the two screenshot tests and the standalone harness repeat the same four calls inline, each with its own includes of the subsystem headers. Nothing ties these copies together, so they can drift apart. The helper lives in main's anonymous namespace, so the tests cannot reuse it. I will move it into its own main/InstallSubsystems unit that exposes one function, and have main and every test call that. I am not moving it into FormMain, because the point of the extensions object is that FormMain does not depend on the subsystems.

The order of the calls may matter, since each one registers handlers on the same ext. The shared function should keep the same sequence. Files that still use ConversionController or the encoder panel directly keep those includes. Files that only used the installer headers drop them. The existing GUI tests, which now go through the shared function, should show that the window behaves the same as before.